When a backup leaves out a file because an offload archived a copy of it at the destination, the report only lists that source path as a conflict. Some of these files are held only by the record of an offload that stopped while moving its source, so nobody can tell whether the local file left or not. The user gets no hint of which record is involved or how to release the file. The backup report should mark those conflicts and name the record whose removal would let later backups replace the copy. This should work for both folder and rclone destinations.

Today the local copier asks `archived` whether the destination's existing file is one an offload archived. That check calls `archive.holds(place, existing, identity)` and treats the result as a plain yes or no. A yes that differs in content becomes `Archived::wouldReplace`. Then `conflict(path)` pushes the abbreviated path into `conflicts`, and the report carries only that list. The archive layer now returns an `Archive::Keeping`, which can say that only an unsettled record keeps the file and which record that is. The copier throws that detail away, so the report cannot tell the user which conflicts come from a half-finished offload or what to do about them.

I want `archived` to report the keeping record back to its caller. An out-parameter, `std::optional<std::string>& unsettledBy`, keeps the `Archived` enum and its three-way branching in both callers unchanged. The other choice was to widen the enum or return a pair, but that would touch every comparison against `sameAsSource` and `wouldReplace` for a detail only the conflict branch needs. The record path from `Keeping` is relative to the destination, so I join it with `*destination.path` to give the user something they can act on. Each caller, the per-file walk and the single-file path, declares its own optional and passes it on to `conflict`.

`conflict` takes the optional and, under the same `errorsLock`, records `unsettledConflicts[conflicts.back()] = Paths::abbreviate(*unsettledBy)`. The map's key is exactly the display string already stored in `conflicts`, so a reader of the report can match the two. Keying by display path also means sorting `conflicts` later does no harm, since the map is unordered with respect to that vector and needs no re-sorting. At the end of the run I copy the map into `tally.unsettledConflicts`, next to where `conflicts` goes into the tally. The status still counts `tally.failed` plus `conflicts.size()`, so unsettled ones fail the run in part, as before.

On edge cases: the optional is only filled when `archived` gets past the `fstatat` and holds checks. A file that is fresh or has no archive never touches it. A file that is unsettled but byte-identical becomes `sameAsSource` and is skipped, and its optional is simply dropped. It is not a conflict, so nothing should be reported for it. With `std::map`, a duplicate path would overwrite rather than add, but each source path is visited once, so that should not arise.

Other pieces have to line up. `Tally` gains the map with its `<map>` include, and `BackupReport` gains an optional map that stays absent when empty. The JSON field list gets `unsettledConflicts`, and `makeReport` sets it only when the tally's map is non-empty. The rclone path fills the same map from the `unsettledBy` on `InTheWay`. I should check that `archivedInTheWay` fills that field in a form comparable to what I produce, either already joined and abbreviated or not. The rclone loop stores it without abbreviating, while I abbreviate mine. The summary text might also want to mention these records, and that still needs a look.

A test should set up a destination file held only by an unsettled offload record and change the source so the content differs. The backup should then report the path in `conflicts` and the same display path in `unsettledConflicts`, mapped to the record's path under the destination. A file held by a settled record should appear in `conflicts` but not in the map. An unsettled but identical file should be skipped with neither entry, and a run with no unsettled records should leave `unsettledConflicts` out of the JSON.